The room-vector setup code builds its vector with a functional-style cast to std::size_t on a long, crowded line. This is harder to read and gets flagged by style and lint tooling. The conversion should be an explicit static_cast, wrapped to fit line limits, with behaviour unchanged.

When the rooms data is loaded, the code fills the name drivers and then builds a std::vector of UBYTE. Its length is RoomsGeometry::kRoomVectorLength and every element starts as UBYTE(RoomsGeometry::kNoRoom). The length is converted with the function-style form std::size_t(...). That is a C-style cast in disguise, which many checkers reject because it does not say what kind of conversion is meant. The line is also too long. I'll switch to static_cast<std::size_t> and break the constructor arguments onto a second line.

The element count and fill value stay the same, so nothing behaves differently. The same function also uses function-style casts in the loop over kRooms, for example vector[std::size_t(room)] and UBYTE(room). I'm leaving those alone in this change. A test only needs to confirm that the vector still has kRoomVectorLength entries, that the first kRooms entries hold their own indices, and that the rest hold kNoRoom.